Every public method of the registry key wrapper repeats the same manual bracket: take the object lock, compute a status, record it, release the lock, and turn it into a bool. The "no key is open" check, which also sets the invalid-handle last error, is copied into about half a dozen places. This makes early returns risky, since one missed unlock leaves the object locked, and it hides each method's actual logic. I want these methods reduced to their real work, with the same status, last-error and return behaviour callers see today.

Today each entry point in RegistryKey (Reset, OpenKey, FirstSubkey, NextSubkey, ValueNames, ValueSize, ValueType, GetValue, SetValue, DeleteValue, DeleteSubkey) follows one pattern. It calls Lock(), computes a Status, calls SetStatus(status), calls Unlock(), and returns status == kStatusOk. Several of them also inline the same guard: if key_ is not valid, call platform::SetLastError(platform::kErrorInvalidHandle) and produce kStatusNoKeyOpen. Because the unlock comes at the very end, the bodies are written as if/else chains that assign to a status variable instead of returning early. That is clumsy, and a later edit that adds a plain return would leave the lock held.

I plan to route every method through a RunLocked helper on the lockable base. It takes a callable that returns a Status, holds the lock while the callable runs, records the status and reports success as a bool. The IPC connection, tracked heap and file cryptor classes get the same conversion, so the shape stays the same across the codebase. CurrentPath needs a different helper, WithLock. It currently copies current_path_ under the lock and never touches the status, so it should return the lambda's value without recording anything. I could instead write a scoped lock guard and keep the SetStatus calls inline, but that still leaves the status/bool tail copied in every method. That tail is exactly what I want to stop repeating.

For the no-key check I will add a private const member, OpenKeyStatus. It returns kStatusOk when key_ is valid. Otherwise it sets the invalid-handle last error and returns kStatusNoKeyOpen. The Locked helpers (EnumerateLocked, ValueNamesLocked, GetValueLocked) and the inline lambdas then start with a single if-with-initializer line. The order matters: the last error must be set before any other argument check, as it is now, so a missing key still wins over a null buffer. This needs a declaration in the header, and that still needs a look.

Some methods hand back more than a bool, and those need care. ValueSize returns the size, not success. I capture size by reference and, on a failed query, reset it to 0 inside the lambda. In the no-key path it simply keeps its zero initial value, which matches today's result. ValueType captures type and uses the bool from RunLocked to choose between the type and -1. Reset used to record kStatusOk and return true unconditionally, so its lambda returns kStatusOk, which keeps the result true. FirstSubkey has three statements, so it gets an explicit Status return type to keep the lambda's deduction unambiguous. The single-expression lambdas all return the Status enum on every path, so deduction works for them.

One thing I cannot confirm from this file alone is how RunLocked behaves if the callable throws. If it is not RAII-based, the behaviour is no worse than the current manual Lock/Unlock. It is still worth checking when I write the helper.

Tests should pin the externally visible contract for each method on a default object with no key open. They should check a false return, GetStatus equal to kStatusNoKeyOpen, and the last error set to the invalid-handle code, with ValueSize returning 0 and ValueType returning -1. On an opened key they should check that a successful SetValue/GetValue round trip records kStatusOk, and that a failing query records kStatusValueReadFailed. Reset should return true and clear the status. CurrentPath should leave a previously recorded error status untouched.